When a split would need more than 999 pieces, the tool only says "Split: Max. 999 split-files possible!" and stops. The user then has to work out the smallest piece size that would fit. The message should also state that minimum, so the user can fix the size right away.

Right now the too-many-pieces refusal prints only the fixed text for the cap. To be useful, the message has to name the smallest piece that keeps the count within MaxPieceCount. That is the file size divided by the cap, rounded up, so a 1000-byte file needs 2 bytes a piece. I'll add a helper that appends an "At least … a piece." phrase built from a new language string. It should format the size with a byte-size formatter that rounds up, so the figure shown is never too small. In the large sparse-file case that gives "1.1 GiB". The same text needs to reach both the command-line error and the GUI message box, so a single builder fits better than patching each caller.

The tests should pin the exact texts. The 1000-byte, piece size 1 case expects "2 bytes", and the huge blocker case expects "1.1 GiB". The other refusals, such as "Min. 1 Byte.", must stay as they are. The language-pack entry count goes up, so the translation tests need a look too.